When a body-zone picture file exists but gives no picture, because it is too large, damaged or unreadable, the loader quietly leaves the image unchanged and returns false. Nobody learns why the artwork is missing. A user or maintainer needs one line on stderr that names the file and gives the reason. It should appear once per run per file, not on every later request, and it should also stay quiet when a changed file is refused again. Missing files and pictures that load should still print nothing.

Today TDataPictures::Load reads a known picture file, decodes it with GraphicFromBytes, and keeps the result through Kept in FKept, keyed by path along with size and time. Any failure ends up as a null Graphic. A std::exception is caught and dropped, so a refusal looks exactly like a missing file. To report a reason I need one at each point of failure. I pass a TCodecResult out-parameter into GraphicFromBytes and turn it into text with PictureRefusal. When Kept gives nothing back from a decoded graphic, I report OutOfMemory. For a caught exception I use e.what(). The out-parameter starts at UnknownFormat, so a file that ReadKnownPictureFile declines still gets a reason. That is probably how the too-large-to-read case gets its line, but I need to check what PictureRefusal prints for it.

To print only once per run, I keep a std::set of refused paths and print only when the insert is new. Refused prints only the reason it is given, not the path, and the message goes out through fprintf to stderr, so I need the cstdio header. A re-read after a size or time change can be refused again, and since the set is keyed on path it stays silent. It also matters that an image still being decoded from cache never reaches Refused. The test should check that a too-large bitmap and a huge JPEG each produce exactly one line containing the reason, that asking again or changing the file adds no line, and that a missing or shown file prints nothing.